Dialogs cannot be driven from the keyboard and say nothing to screen readers. Tab, Shift+Tab and the arrow keys should move among the buttons, and Space and Enter should press the focused one. Screen readers should hear when the window appears and when the focus moves. This matters for keyboard-only and blind users.

This header declares the native-window interface that a back end implements, plus the virtual-key constants the forms compare against. Today it knows Tab, Return, Escape and Space, but nothing that moves between controls. It also has no way to tell a window system that something changed for assistive technology. To let the form run dialog keys, I need Left, Up, Right and Down at their Windows values, 37 to 40, beside the existing keys. The native window also needs a way to raise an accessibility event. The event is for the window itself (child 0) or for the element numbered as in Form::Describe's tree.

I make Announce a virtual with an empty default body instead of a pure virtual. That way back ends without screen-reader support, and test back ends, keep compiling and simply stay silent. Only the Windows back end overrides it. This header must include the accessibility header so it can name AccessibleEvent. Form::Announce and SetFocusedControl forward to it. A test should check that Tab announces focus on the right child number, and that a back end without an override still works.